The test files mix styles for pulling in helpers. Some list individual using-declarations per helper, others spell out TestSupport:: or the long YouTube UI namespace at every call. The tests should read the same way throughout, with less qualification noise, so new helpers can be used without editing using lists.

This test file currently brings in MakePathsSettings and RecordingPathsObserver with individual using-declarations. It still writes TestSupport::ItemTexts inside Form::Entries and TestSupport::WordTranslator in the translation test. So some helpers are imported and some are qualified, and every new helper means another using line. I'll replace the per-name declarations with a single using-directive for TestSupport and drop the now-redundant qualifiers. The neighbouring tests get the same treatment for TestSupport, for the YouTube UI namespace and for the Host namespace.

The specific declarations for PathsSettings and PathsHelper stay, because they come from different namespaces. The thing to watch with a directive is name collisions. If TestSupport declares a name that matches something in the global or Tavrix scope, unqualified calls could become ambiguous or resolve differently. That probably needs a look. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.